When a pin's settings are loaded, most pin keys are not checked. A value too large for its field is quietly cut to fit, so a port index written as a large number becomes some other port, and nothing reports it. Every pin key should accept only the values its field can hold. A value outside that range, or text that is not an integer, should be refused and reported in the load refusal instead of being truncated. Pins that come from a job should report refusals in the same way.

Today each entry in kPinKeys has a `wide` flag that picks a 64-bit read. It also has optional least and most bounds that both default to 0, and 0 for both means the key is unchecked, so its setter just casts the value into the field (the port into a uint16_t, for example). Refusals are collected by the manager itself: RefuseOnLoad records them, and LoadColour is a member so it can call RefuseOnLoad for a colour text it cannot parse. The section reader now has an as-written mode. It parses decimal or 0x hex, checks the value against [least, most] before anything cuts it, and keeps the refusals itself, each with its key and the text as written. That makes the manager's own bookkeeping redundant.

So I'll let the reader do the work. In as-written mode, Integer reads 64 bits no matter which bounds it gets, which makes `wide` unnecessary. The bounds become required on every key. Once the defaults are gone, an entry that leaves them out gets 0 to 0 and would refuse everything except 0, so every entry must get its real range. LoadColour no longer needs the manager, because the reader records its refusals, so it becomes static. RefuseOnLoad goes away. Load should probably take r.Refused() into m_loadRefusal, the way the synth config manager now does. Pins stored from somewhere else, a job's pins, go through a different path, so they need SetLoadRefusal. I still have to check the call site that fills those pins.

Tests should show the following. An out-of-range port is refused and the key keeps its default instead of wrapping. A non-integer text is refused with its key and text. A 0x colour up to 32 bits is accepted. An empty value acts like a missing key. The refusals are joined by "; ".